Opening an archive extracts every entry into the cache folder, and each entry pays for a full sync to disk. The folder is only a cache rebuilt at every opening, so that cost buys nothing and makes opening slow. Extraction should be quicker while keeping what matters: a wrong password or a damaged entry must never replace a good file with garbage, and a failed extraction must leave no stray files behind. Archives made with Info-ZIP's `zip -P`, the way a service would make them, should extract exactly, byte for byte.

Right now each entry is written through a QSaveFile opened on the target path. Its commit() writes to a hidden temporary, syncs it to disk, and renames it over the target only if the copy succeeded. The all-or-nothing behaviour is what I want to keep. The per-entry sync is what I want to drop: the destination is a cache that gets rebuilt on every opening, so durability across a crash is worthless here. I don't see a way to switch the sync off in QSaveFile, so I'll build the same flow myself on QTemporaryFile.

The temporary goes in the entry's parent folder, using a ".extract-XXXXXX" template. That keeps it on the same filesystem, so the final rename can work. copyEntry only needs a QFile, so its parameter widens to that. The finishing step has to flush before closing, so that write errors show up as a failure. QFile::rename won't overwrite an existing file, so an earlier file at the target path is removed first. That gives up atomicity, but for a cache that is acceptable. After a successful rename, autoRemove has to be switched off, because the temporary would otherwise delete the file under its new name when it is destroyed. On any failure, including a wrong password, the temporary is simply dropped and auto-removed, so nothing is left in the folder. The existing warning still reports target.errorString().

The test should use an archive actually produced by Info-ZIP's `zip -P`. It should check that exactly css/a.css and index.html come out and that their contents match exactly, including a CRLF and non-ASCII text. With a wrong password, extraction must return false, emit the "testRead(): file." warning, and leave the other destination with no files at all.